Drop-down arrows and other controls that the ribbon skin theme draws in the caption row can come out wrong over the composited caption: GDI-drawn pixels show through as glass, or the opaque and masked treatment is applied in the wrong place. The caption's controls should render solidly wherever they actually sit.

The theme decides in two places whether a control is drawn over the composited caption, and both go through its own helper, IsInDwmCaption. CopyBackOverGlass uses it to make the control's rectangle opaque, because GDI leaves alpha at zero. DrawPopupArrow uses it to choose how the TOOLBARBUTTONDROPDOWNGLYPH part is drawn. If that helper's idea of "in the caption" differs from where the control really is placed, the two places go wrong together. I'd rather ask the control itself through IsInRibbonCaption, so the rule about which controls belong to the ribbon caption lives in one place and the theme follows it.

DrawPopupArrow can probably be reached with no control, so there I test pControl before calling it. CopyBackOverGlass always acts on pControl->GetRect(), so it already expects a control. The caption tests should read real window pixels at a drop-down glyph and at a control in the caption row, and compare them with what the look's images give there. That pins down that nothing is left transparent.